When many lines crowd into a single index cell, for example thousands whose end points all fall within the tolerance of one point, the spatial order splits them over finer cells than the index uses. Their sides then get read scattered, and the search slows down badly. Lines that share an index cell should stay in order so that search stays fast.

TSpatialOrder picks `bits` from `count_` (clamped between 1 and 16) and gets a grid of 2^bits cells across the bounding box. It then scales coordinates by `sx_ = cells / width_` and `sy_ = cells / height_`, with a scale of 0 when the extent is zero. When the box is tiny, because all end points sit almost on top of each other, that scale gets very large. The order then cuts up a region that the search index treats as one cell, so the lines in that cell's bucket end up scattered in memory. Walking the bucket entry by entry then jumps around instead of reading the sides one after another.

The alternative is to copy each line's sides into every index entry, but that costs memory and duplicates data. It is simpler to cap the scale at the index's own resolution, `kCellsPerUnit`, which I take from Cells.h and so have to include. I would apply `std::min` on each axis and keep the zero-extent cases as they are. A test should cover the crowded case: many lines whose end points all lie within tolerance of one point should keep their order within the shared cell, and the search results should be unchanged. A benchmark is the better place to check the speed.